The printer resolutions we support (203, 300 and 600 dpi, which are 8, 12 and 24 dots a millimetre) are written out in several places. There is a dpi-to-dots table, a separate dots-to-dpi table for messages, and the command-line check turns the user's text into a number before it looks it up. If a resolution is added or changed in one place, the others can silently disagree. The user's input and the "too dense" error should both name the resolution exactly as the printer is sold, from one shared definition.

Right now `DotsPerMillimetre(int dpi)` is a switch that maps 203, 300 and 600 to 8, 12 and 24, and returns 0 for anything else. `NominalDpi(int dpmm)` is a second switch running the other way, with a fallback of `dpmm * 254 / 10` for any unknown value. The command-line check in `CheckRequest` has its own chain of comparisons that turns the string `line.dpi` into 203, 300 or 600 (or 0) just so it can call the integer function. That is three copies of one fact. The user gives the resolution as a string and the error message wants it as a string, yet it goes through an int both times.

I'll put one table of pairs in the header. Each pair holds the dpi as a `string_view` and its dots a millimetre as an int. It's an inline constexpr array, because there are only three entries and any file that needs them can include the header. `DotsPerMillimetre` then takes a `std::string_view` and scans the table, still returning 0 on a miss, so the caller's `== 0` check and its error text stay the same. `NominalDpi` scans the same table by dots and returns the dpi string directly. `TooDense` can then pass it to `Fill` without `std::to_string`. For an unlisted dots value I keep the arithmetic fallback, now turned into a string. I could have kept the int overloads and added string wrappers, but that would leave the parsing duplicated, which is the very thing causing the trouble.

Edge cases: the match is an exact string compare, so " 300" or "300.0" is rejected just as the old comparison chain rejected it. Since `request.dotsPerMillimetre` comes from the table, `NominalDpi`'s fallback is probably unreachable from the command line. I keep it anyway so the function is total. The header needs `<string_view>` included. I should check for other callers of the old `DotsPerMillimetre(int)` signature, because an int argument won't convert to `string_view` and would fail to compile. That is welcome, since it shows me every caller.

Tests should pin down that "203", "300" and "600" give 8, 12 and 24, and that something like "304" or an empty string gives 0. They should also check that a too-dense label at 12 dots a millimetre reports "300 dpi" rather than "304 dpi", and that every entry in the table round-trips in both directions.